When an upload is refused because a point has an unsendable value, the warning should show the point's Chinese name correctly, e.g. "(北京)". Today the name can come out garbled because the message text is decoded with the system's local 8-bit encoding rather than the document's encoding. Users need to see which point to fix.

Menu_SendClick builds the refusal text with UploadRefusalMessage from the lines that FindUnsendableLines rejects. It then turns that byte string into a QString with QString::fromLocal8Bit. Point names in the document are CP936 bytes, as the ChineseText tests and the "A\xB1" style data suggest. On a machine whose local 8-bit codec is not GBK, a name like Beijing's decodes into mojibake. The fix is to decode with DecodeCp936 from app/TextCodec.h, which probably already serves the other Chinese text paths. That keeps the refusal text consistent with how names are read elsewhere, and it does not depend on the platform locale. UploadRefusalMessage itself stays byte-oriented, so there is nothing to change there.

The test sets kBeijing as the point name in row 1, puts "1.5x" in the N cell and a valid "2" in the next cell, then triggers Menu_SendClick. It expects exactly one prompter message, and that message must contain the substring (北京), N "1.5x". That pins both the decoded name and the formatting of the offending field.